When a scene's main figure has legs drawn as a single line each, such as a giraffe on the savanna, the tracing drops them as too thin. The figure then floats above the ground it stands on. The main figure should keep the thin parts that reach down to its ground line, because a child sees those as its legs.

Today `figuresOf` opens the filled figures to leave out parts thinner than `thin`, so whiskers and strings stay as lines. That opening also removes single-line legs. `chooseFigures` receives only the opened contours, together with ink, narrowest, closing and ground in `Drawn`. By then nothing about the legs survives, so it cannot restore them for a scene's main figure.

I'll add a `whole` mask to `Drawn`, meaning the figures as filled before the thin parts were left out, and leave it empty when nothing was opened. In `figuresOf`, `whole` is set to `filled` at the point where `outer` is replaced. `chooseFigures` can then put back the pieces of `whole` outside the main figure, and only those that plausibly are legs. A piece must touch the figure, reach the ground, lie within its horizontal bounds under its lower half, be taller than wide, be taller than a closing, and be narrow on the whole. Without those checks, grass blades, tree trunks and fence posts standing on the same ground would be taken in as well. I'm restoring the legs only here, and not by loosening `thin` for everyone, so whiskers elsewhere stay out.

The test's expected figure, `strokesOf`, needs a matching option to keep ground-standing thin parts. The scene test should add "jirafa-sabana" and check that its bounds match the figure drawn alone.